The linear barcode editors have no way to put the last build on a sheet of labels. Users should get a "Labels..." button next to Print, reachable by keyboard, that works only once the preview shows a build. Other editor families are getting the same button.

The shared editor base is gaining a "Labels..." button. It is built from a new place in each editor's design, starts disabled, is enabled in FinishBuild and disabled again in WithdrawExport. Every design therefore has to give it a rectangle. Without one it gets an empty QRect and ends up as an invisible, zero-sized button. LinearFrame's design currently places button1, button4 and button3 along one row at y 174. I am giving the new button button3's slot, {450, 174, 100, 28}, rather than a new slot further right, because that keeps it inside the row the panel already has. The design comment says the button must be clear of every other control. So I still need to check that Button3 never becomes visible in the linear editors. If it can, the two would overlap and this placement is wrong.

The constructor sets the tab order in two branches, with and without ratiocbox. Both must include the new button right after Button4, so keyboard users reach it after Print. A test should pin down several things. The button must exist in both variants and be disabled before a build. It must become enabled after a good build and disabled again when the build is withdrawn. It must follow Button4 in the tab chain. Its geometry must not overlap any visible control.